Every stress query at points on a solved section rebuilds the element search structure and re-checks the whole mesh. That happens even for one or two points. Repeated point queries on the same solved section should pay that mesh-wide cost once, not on every call, for both plain and composite sections.

Right now `point_stress` calls `check_view`, which walks every element to bounds-check its node indices. It then builds an `ElementLocator` from `f.nodes` and `f.elements` on every call that has any points. The composite `stress_at` also builds its own locator each time. A caller that asks for a few points, again and again, pays a full pass over the mesh each time. A solved section's nodes and elements do not change after solving, so the locator can be built once and kept with the section.

My plan is to have `point_stress` take the locator as a parameter. The header needs only a forward declaration of `ElementLocator`. The caller then owns it. The solved section holds a lazily built, mutex-guarded cache, so concurrent queries stay correct. Copies and moves of the section must drop the cached locator, since it refers to the old arrays. Because constructing the locator already reads every element's corners, `point_stress` can keep just the length check and skip the element index loop. I'll split `check_view` into that check plus the index loop, so `nodal_stress` keeps the full check.

The tests and the benchmark construct a locator inline. The benchmark should time that construction, so it keeps measuring first-call cost. The determinism test should still compare results at 1 thread against 8.